The tests that need the chip's ROM each find it their own way. Some use a cog-test helper driven by QKL_ROM_DIR, others check a compiled-in directory, and the e2e loader uses a hard-coded path. Their skip messages disagree. We want one way to locate the ROM and one shared explanation when it is missing, used by every suite.

In this handshake-timing test, RomChip builds the emulated chip with romDirectory set to RomDirectory() from tests/cog. The fixture skips with a fixed message about QKL_ROM_DIR when that returns an empty path. Other suites do the same job differently. The sim tests check QKL_ROM_DIRECTORY for hub_rom_low.hex, and the e2e loader hard-codes a directory. So the same missing ROM gets reported several ways, and the rule for where to look lives in several places. I'm moving that lookup into tests/support as simtest::RomFolder, plus simtest::WhyNoRom, which returns an empty string when the ROM is usable and otherwise a reason.

I'd rather have a reason string than test for an empty path. The cause of a skip can vary, and a bare empty path can't say which cause it was. Each caller that skips with GTEST_SKIP keeps its own tail, here "; the handshake is not tried". The fixture asks WhyNoRom first and RomChip calls RomFolder only afterward, so a missing ROM still skips and does not fail. Every other user of the old header has to switch too, and then the old header can probably go. A check should show that tests still skip cleanly with no ROM and that the message names the cause.